The ship in the deck-under-stars scene (hull, deck, masts with their yards, bowsprit and rigging) can only be built inside that scene's source file. A new dawn scene with its own content entries needs the same ship, and copying the geometry would let the two ships drift apart, with masts, yards or rigging no longer matching. Make the ship's shape and dimensions available to any scene, so both scenes show the same vessel. The deck-under-stars output must stay exactly as it is, and its furled sails must still sit on their yards.

Today the ship's geometry sits in the anonymous namespace of the deck-under-stars scene. The dimensions are file-local constants: stern at -140, bow at 165, waterline at -14, bulwark at 6, masts at y -62, 18 and 92 with heights 150, 195 and 170. HalfBeam gives the half-width at each station: a gentle taper toward the stern for y up to 30, then 38·(1 − t²) toward the bow. HullMesh and DeckMesh build meshes over 14 stations using that profile, and RiggingMesh uses it for the shroud feet. The masts, yards and bowsprit are built inline in AddShip with MakeLathe calls. No other scene can reach any of this.

The dawn scene needs the same ship. I will move the dimensions, HalfBeam, the station helpers and the hull, deck, rigging, mast and bowsprit builders into a shared ship_parts module. Its entry points will be MakeShipHull, MakeShipDeck, MakeShipRigging, MakeShipMast(i) and MakeShipBowsprit, with kShip-prefixed constants. Keeping one copy is the point. If each scene had its own copy, the two ships would drift apart, and the rigging's shroud feet and stays, which depend on HalfBeam and the mast positions, would stop lining up with the hull.

I have to decide where to cut the mast code. The mast lathe and its three yards form one mesh, so MakeShipMast(i) should return both. The furled sails, though, use the scene's own cloth material and belong to a separate child object, and the dawn scene will probably want its sails set rather than furled. So the furls stay in this scene. They still have to sit on the yards, so the yard count, height and half-length must come from the shared code: kShipYards, ShipYardHeight(i, y) and ShipYardHalfLength(i, y). Those must reproduce the current formulas exactly. The height is kMastHeight·(0.42 + 0.22·y). The half-length is 34 − 8·y, less 6 on mast 0. The furl's offset of z − 2.4 and its 3.5 forward shift stay local.

To keep the rest of this file unchanged, I will leave kStern, kBow, kWaterline and kBulwark as local aliases of the shared constants. kMastY and kMastHeight become constexpr pointers to the shared arrays, so indexing such as kMastY[i] in the position track still works. That only holds if the shared arrays are constexpr definitions visible in the header, probably inline, so the pointer is a constant expression. I still need to check that when I write the header. The comment describing the ship's layout should move with the constants. AddShip currently builds the hull mesh twice, once for the object and once for MakeOutlineEdges; swapping in MakeShipHull keeps that behaviour, which is fine because the builder is deterministic. I also need to add the new source to the build and include it in the dawn scene. The manifest already lists PLAN_5 entries built by BuildSailsAtDawn.

Edge cases are mostly about exact equivalence. The hull's lean factor, the flipped winding on the port side, and the extra inner face for the bulwark band (k == 2) must all carry over. So must the transom quad and its UVs, the 0.05 fold offset in AddStay that keeps the triangle from having zero area, and the back stay from the mizzen to the stern. The bowsprit's rotation of −68 degrees and its placement at kBow − 12 must come through unchanged, as must the yards' rotation about Y and their 1.5 forward offset.

A test should pin down that the stars scene's FSF output is byte-identical before and after the move. That catches any drift in vertices, UVs or triangle order. A narrower test could check that, for every mast and yard, the furl height matches ShipYardHeight and the yard mesh's extent matches ShipYardHalfLength.